The mouse-bit translation for effect code is built from bare numbers such as 2, 8, 32 and 4, and the meaning of each number lives only in a comment. Those values are copies of the toolkit's button flags. If the flags change, the two can drift apart without anyone noticing. The mapping should be written in terms of named, shared definitions so it reads clearly and cannot silently fall out of step.

Right now `CFabloMouse::mouseBitsFromButtons` walks a constexpr table of raw pairs. Left (2) becomes 1, right (8) becomes 2, control (32) becomes 4, shift (16) becomes 8, alt (64) becomes 16 and middle (4) becomes 64. Anything else is dropped. The source values repeat the toolkit's `ButtonState` enum by hand. That enum is declared inside a GUI header, so runtime code would have to include the GUI just to name the flags. I plan to move `ButtonState` into a small runtime header that both sides include. The GUI header will re-include it so existing users still see `Toolkit::kLButton` and the others. I will add named constants there for the effect-side bits as well, so neither column of the table is a literal.

The function stays constexpr, and the table keeps the same shape and the same order. Behaviour should not change, provided the new constants keep exactly the old values, including the gap where no source bit maps to 32. I still need to check that no other file redefines these enumerators. A test should pin each input flag to its output bit, cover combinations, and confirm that kButton4, kButton5 and kDoubleClick map to nothing. Where possible the checks should be static_asserts.